Folders the schedule dialog creates for an installation get a Program Files–style access list, but their owner is whoever created them. The installation-folder check should accept folders the client itself makes. Those folders should be owned by Administrators no matter who creates them, because the elevated client runs what lies in them.

Today ScheduleDialog::OnOK builds a win32::FolderSecurity with FolderAccess::Installation and passes its attributes to CreateFolderLevels. That sets the DACL but no owner, so the creating user's token decides who owns the folder. The check in the env layer judges owner and grants, so a folder we made ourselves may not pass it. I want the descriptor to come from the env layer, next to CheckInstallationPath. It will prefix "O:BA" to win32::FolderSddl(Installation, SystemHasIntegrityLabels()) and convert the string to a descriptor. I am not adding an owner option to the win32 class because the policy belongs with the check. If the conversion fails, Attributes() should report nothing, and the dialog's existing failure path then applies.

The dialog's include switches from win32/security.h to env/installation_folder.h. A test should create the security object and turn its descriptor back into SDDL text for the owner and DACL. It should then parse that text with ParseSddl and check that the owner is kAdministratorsSid and that UntrustedGrants at FolderLevel::Target returns nothing. That ties what the client gives a new folder to what the check accepts.